When a panel image is read back, a key, button or element whose record names no station of its own currently takes the project's default station, or station 1 for alarm blocks. It should take the panel's station instead. That station should come from the control commands if they were read, otherwise from the station the rebuilt records name most. This keeps the rebuilt project consistent, and a key changed later into one that sends does not target the wrong device.

Right now KeyActionRead has StationOr(projectStation), which returns station when stationHeld is true and otherwise the project's DefaultStation. The global-button rebuild calls it directly. But at that point the panel's station is not known yet. It can only be settled once every screen has been read, because it depends on the control commands, or failing those, on the station the records name most. Only if neither gives one should it fall back to DefaultStation. So choosing the substitute per record at read time is too early. Each stationless key, button or element has to be noted and settled afterwards in a single pass, and DefaultStation should then be set to that same station.

That makes StationOr wrong rather than just unused, so I am removing it. Buttons will keep action.station, and the stationless ones get registered for the later pass. I will expand the stationHeld comment to explain that jumps and code 7 take the panel's station, never station 0. Other things need the same treatment. Screen elements whose address is not found in a device command get registered too. The alarm blocks without a read should use DefaultStation instead of 1, though that value should probably be checked once settling is done. Tests should pin down three cases: control commands read, the most-named station used when they are absent, and an image without the library.